The test helpers include a group-creation wrapper that only forwards to the engine's own `GroupCreate` and adds nothing. It makes tests harder to read, because a reader has to check what the wrapper does. Drop this indirection so the mover and group tests build their groups with the same call the engine uses, and remove the redundant helper from the shared test support.

Today `TestGroupCreate(world, name, parent)` returns `GroupCreate(world, name, parent)` and does nothing else. Its header comment calls the result a visible group with identity matrices, no mover, at the end of the world's list and invalid until the first rebuild. That comment probably describes `GroupCreate` itself, since the wrapper adds nothing. The header's default of `parent = nullptr` is the wrapper's only convenience. `GroupCreate` has no such default, so each call without a parent now needs an explicit `nullptr`. In the mover tests that means the `Slide` fixture helper and the "fan" and "flap" rotation tests. In the group tests it means every top-level create, while the parent/child cases pass `parent` or `kids.back()` as they did before.

I am removing the declaration and definition outright rather than leaving a deprecated alias, because a leftover alias would invite new uses. `TestGroupPolygon` stays, because it does real work: it builds the polygon and assigns it to the group. Behaviour should be identical, so the existing tests are the check. They should still pass unchanged in meaning. Before deleting the helper, I still need to search the project for any other caller of `TestGroupCreate`.